The dialog test fixture only knows the older masked key files, so tests cannot cover sealed keys. Tests need to create a sealed key file quickly and to know what password a sealed key yields under its own derivation, so that key creation and generation can be checked against sealed keys.

Today the fixture header declares MakeKeyFile, which writes a key masked with keyPassword, and Expected, which documents only "what the engine derives from these inputs, or <false>". Sealed keys carry their own seal parameters and their own derivation choice, so a sealed key cannot be made or predicted with these helpers. I am adding MakeSealedKeyFile, which takes a derivation argument, and a free function CheapSeal(derivation). CheapSeal returns the minimum passes and memory. This keeps tests fast instead of paying the default cost. SetUp can also point g_newKeySeal at CheapSeal(2), so dialog-created keys stay cheap unless a test asks for the defaults.

Expected's comment has to say that a sealed key is judged by its own derivation and not by the settings flag. In its implementation it probably needs to open the key and apply that derivation before deriving. If the key fails to open, it gives a separate result string from the "<false>" case. Tests should pin down that derivation 1 and 2 sealed keys both match the same pool used as an original key. A sealed key with derivation 1 must still do so when OPT_DERIVATION_2 is set in the settings.